When the practice file cannot be written for a while (for example, when the lock beside it cannot be taken), practice progress is lost. The exam folded in and the answers given during that time change only what the program holds in memory. The next write that succeeds, or a reload, drops them. Nothing the learner does should be lost this way. Once writing works again, every earlier change should reach the file in its original order, and an exam should still be folded in only once.

Today `KhoOnTap::capNhat` works through `thayTheTep`. It rereads the file as it stands, applies the one change and writes the result. If that fails, it applies the change to `m_so` only and forgets it. The next successful write starts again from the disk contents plus only its own change, so earlier failed changes vanish. `napLai` also replaces `m_so` outright, with the same loss. `gopLanThi` makes things worse: it returns true early when folding into `m_so` adds nothing. After a failed fold, `m_so` already holds the exam, so a retry would never write it.

I could write `m_so` wholesale on the next success, but that would overwrite whatever is on disk. Instead I keep a queue, `m_choGhi`, of the change functions that failed. Inside the replace callback I replay them in order onto the freshly read contents before the new change, and I clear the queue only on success. `napLai` replays the queue onto whatever it loads, including a missing or damaged file. `gopLanThi` must write whenever the queue is non-empty. Because changes are now stored, the `gopLanThi` lambda has to capture `ds` by value rather than by reference. I also add `traLoi` with an out-parameter saying whether the answer took the question off the list, judged from the in-memory boxes, plus `soChoGhi` to expose the queue length.

The test makes a directory where `OnTap.txt.lock` goes, so writes fail, and checks that the error names that path. The fold and three answers all fail, leaving four pending and no file on disk. After the directory is removed, each answer writes and reports its question taken out, and the queue empties. A fresh reload then matches memory, shows an empty list and one folded exam, and folding the same exam again adds nothing.